The front end's end-to-end tests are missing two checks. The screen that follows loading level 1 from the pause menu, the front end's loading image, is not compared against a golden picture. The attract-demo test only checks that the run exits cleanly. It never confirms that the demo plays a day track with nobody touching anything and that one key brings the title back. Both should be pinned by golden captures, so that regressions in the loading image or the demo's playback show up as failures.

The first scripted run already compares nine captures with their goldens, from "front-title" to "front-sound". The pause menu over level 1 is checked by its page, not by its picture, because the level's look is the level's own affair. The capture taken after that load, "front-continue", shows the front end's loading image, though, and that image belongs to the front end. So I add it to the list and let MatchGolden check it like the others. The loop and its message stay as they are.

The attract-demo test sets DemoWaitTime to 3 and leaves the title alone until the demo launches. Today it only expects exit code 0, so a demo that starts and then does nothing, or never gives the title back, would still pass. I want it to compare a "front-attract" capture against a golden. The comment and the test name should say what is now pinned: a day track plays by itself, and a key ends it.

The track and whatever happens in it probably depend on random draws, so a picture only stays stable if the run is seeded. I set HELM_RANDOM_SEED=3 in run.env. The exit check becomes an ASSERT, because a crashed run has no capture worth matching. The run script presumably has to take the "front-attract" capture and press the ending key, and the golden image has to be recorded once. Both still need a look elsewhere. The other front-end changes, such as the arena being emptied on enter and exit and a fresh physics world being made on enter, likely help keep the demo's frames deterministic.